The headless runner's report has no way to show work RAM, so checking a game's state after a run means adding ad hoc probes. Offer an opt-in dump of the 2 KB work RAM in the report, left out unless asked for, so existing output stays the same. Autostart also needs a mode that gives only the first press and skips the later ones.

Today `run` takes a frame count and a `TestEnvironment` and returns a `Report` whose text is the only output, and nothing in it shows RAM. I'll add an environment switch that, when set, writes work RAM as rows labelled "ram XXXX:" with 32 bytes per row, each byte printed as a space and two hex digits. A fixed row width keeps lines easy to grep and to index by column. With that layout $0123 is the fourth byte of the $0120 row and $07FF is the last byte of the $07E0 row, which covers both the middle and the end of RAM. The dump stays off by default so that current reports, and anything that reads them, don't change. The test checks the row length, the written bytes next to bytes that presumably read as zero after power-on in this setup, and that a default run prints no "ram 0000:" row.

For autostart, `autostart_buttons` takes frame, kind, twice and vs. I'll add a trailing argument that limits it to the first press. It needs a default so the existing table of cases still compiles and behaves the same. The test should pin that frame 103 with kind '1' still gives 8, and that frame 220 with '1' and frame 340 with '2' give 0 when the limit is on. Those frames are probably where later presses fall; I should check that against the existing cases.